When velkind gets SIGTERM or SIGINT it stops at once, even if a webhook delivery is in flight. The outcome of that attempt is never recorded in the outbox, so after a restart the same alert is sent again and receivers see duplicates. Shutdown should give deliveries under way a bounded moment to finish, and should warn if some are still unsettled when that moment runs out. Separately, a failed delivery attempt currently leaves no trace in the log until it is given up after 24 h. Each failure should be logged as a warning with the receiver, key, reason and when the next try comes.

Today `Deliverer::deliver` posts the deliveries onto the io_context and returns. The outcome handler in `State` marks the entry done in the outbox or arms a `steady_timer` to retry. Nothing outside the io thread knows whether any attempt is still in flight, so `serve` has no way to wait after the signal. I want a count of deliveries that have been handed over but have neither ended nor been parked for a later try, and a way to block on it for a limited time. A mutex, an int and a condition variable in `State` are enough. The count is touched from the caller's thread in `deliver` and from the io thread in the handler, so a plain atomic without a wait would leave me polling.

The counting has to be exact across retries. `deliver` adds the batch size before posting, so there is no gap in which a delivery exists but is not counted. Every pass through the outcome handler subtracts one, whether the delivery ended or got a retry timer. A parked retry therefore does not hold shutdown up: it is in the outbox as pending and will simply be sent again after a restart. When the retry timer fires without error, I increment again before `enqueue`. If the timer is cancelled, nothing is added, so the count stays balanced. After each decrement I notify, and `drain` waits with a predicate on `outstanding == 0` for the given limit and returns whether it got there. In `serve` I call it after the signals are ignored, and log a warning if it times out. The limit comes from `options.drain_seconds`, which I still need to add to the options and check converts cleanly to milliseconds.

For the failure log I compute `give_up` once and reuse it both for the branch and for `next_try`, which reads "none" when giving up and otherwise the base delay in seconds. I use `log_repeated` keyed on the receiver, so a receiver that keeps failing does not flood the log. The existing error line for giving up stays as it is.

Tests should pin both behaviours. For shutdown, a sink that sleeps about 1.5 s: SIGTERM during the request should exit 0 only after the answer arrives, and a restart should not deliver that alert again. For logging, the existing retry test should find the exact warning line with `reason="HTTP 500"` and `next_try=1s`.